When the permafrost model is on, the groundwater step's Richards refresh rebuilds each column's conductivities from moisture alone. Frozen nodes in permafrost cells therefore come out of the groundwater pass with thawed conductivity, and the hydraulic-conductivity diagnostic file misses that refresh. Frozen nodes should keep their frost-lowered conductivity after groundwater passes, as after every other Richards refresh, and the diagnostic output should cover it.

In `richards_step`, the per-cell loop caps `s.dtr[i]`, calls `rich_refresh` on the column, and then calls `book_recharge`. A comment there says permafrost coupling is unnecessary because the build refuses the permafrost model at start-up. That is no longer true, so the comment is stale. `rich_refresh` recomputes `KHEAD` from the new moisture only, which means every frozen node of a permafrost cell comes back at its thawed value until the next frost-lowering pass runs. The fix matches what happens after every other refresh of the Richards solve. I compute `gipl_on(var)` once, call `gipl_richards_frost(var, i)` right after each cell's refresh, and before `book_recharge` so recharge sees the frozen conductivity. After the loop I call `gipl_hydrocon_diag_after_loop` with the permafrost mask, `fr_lq_wat`, `perma_tem`, `KHEAD`, `K_init`, `numcells`, `node_fromGIPL` and the diag handle, so the diagnostic file records this refresh too. The file needs the snow clocks header for these calls.

When `gipl_on(var)` is false, the loop and output stay exactly as they are now. I should probably confirm that `gipl_richards_frost` skips non-permafrost cells and nodes with `fr_lq_wat` at or above 1. The test should hook the groundwater step and check every node with a frozen fraction below 1. For each, `KHEAD` must equal `gipl_frozen_k(K_init, f)` exactly. The test should also assert that at least one frozen node was actually seen, so the check is not vacuous.